The packer accepts script entries with an empty path part, such as a doubled separator or a trailing separator. The installer refuses those entries, because it writes through the long-path prefix where an empty part is an invalid name. The packer should refuse them too, naming the line and the entry text, so that a bad script fails when it is packed instead of when it is installed.

Today PackScriptParse checks one thing per entry: that it stays inside the installation folder. When that fails it returns false with a "LINE: message" problem. An entry like "UI\\a.ico", "UI\" or "UI//a.ico" stays inside the folder, so it passes. The installer then fails on it because of the empty part. The installer already has a rule for this, RelativePathStaysInside, and I would rather reuse that same check than write a second one in the packer that could drift away from it. While I am changing the problem text, I am making it more useful: "LINE: entry "TEXT" is refused: REASON". It shows the raw entry text, and it stops at the first bad entry. The header comments need updating to describe both rules and the new format.

The tests should cover a doubled backslash, a trailing backslash and a doubled forward slash. Each bad entry sits on line 2, between two good entries, and the test checks that the problem starts with "2: entry ... is refused: the path has an empty part". Because the problem format changes, the existing test for entries that leave the folder probably needs a look as well.